The PipeWire code in the camera and audio layers is out of step with the project's formatting rules. Access specifiers sit flush at the class margin instead of being indented, some continuation lines are misaligned by a column, long calls run past the column limit, and include blocks are grouped inconsistently. Running the formatter reflows these files, which buries real edits under whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In the camera system file, three things drift from what the formatter wants. The `public:` inside `PipeWireCameraSystem::OutputQueue` sits at column zero rather than indented inside the class. The second parameter of `PipeWireCameraSystem::list` is aligned one column past the opening parenthesis. The `pw_stream_connect` call in `startStream` aligns its arguments under the opening parenthesis, which pushes the flag expression out too far. The formatter prefers to break right after the open parenthesis and indent the arguments as a block. That keeps the `PW_STREAM_FLAG_AUTOCONNECT | PW_STREAM_FLAG_DRIVER | PW_STREAM_FLAG_MAP_BUFFERS` cast readable on two lines.

I'm applying the formatter's output as it stands rather than hand-tuning each spot. Hand edits would just be undone on the next run. The same pass touches the audio system, the audio benchmark and the camera-extension service. In those files it splits long returns and lambdas, re-indents `public:` and `private:`, and moves project includes after the system ones. The camera file has no include reshuffle here, so its includes stay as they are.

Nothing semantic may move. The stream flags, the `PW_ID_ANY` target, the one-element `params` array and the early `return res` on failure all keep their exact tokens. Only whitespace and line breaks change. There is no new behaviour to test. The check that matters is that the formatter in check mode reports these files clean. The existing camera and audio tests, plus the benchmark, should still build and behave the same.